Port calls now carry results that the compiler should insist on. A caller that drops one silently has to be a build warning, GCC included, where plain [[nodiscard]] on a virtual call does not warn. The handle owners in this header drop the result of every close: RegCloseKey, CloseHandle, CloseServiceHandle, DeregisterEventSource, SetupDiDestroyDeviceInfoList and UnregisterDeviceNotification. Once the port methods are marked, each of these becomes a warning. These closes are deliberately ignored. Please make that explicit so the header builds cleanly, and record why nothing depends on the outcome.

Each traits struct in this header (RegKeyTraits, KernelHandleTraits, ScHandleTraits, EventSourceTraits, DevInfoSetTraits, DevNotifyTraits) has a static Close that calls the port's release method and throws the result away. CUniquePortHandle calls Close when it lets go of a handle. The port interfaces are being marked KDX_NODISCARD, which pairs [[nodiscard]] with gnu::warn_unused_result. At least DeregisterEventSource and UnregisterDeviceNotification are marked, and they return bool. The others probably get the same treatment. After that, every one of these Close bodies warns.

The obvious fix would be a cast to void, but it doesn't work here. The new comment beside KDX_NODISCARD says a void cast does not silence GCC's warn_unused_result, so I'll use kdx::Unchecked. It is a constexpr no-op template that takes the result by const reference. Wrapping each port call in it marks the discard as deliberate and leaves a searchable trace. Changing Close to return the result isn't worth it, because the owner has nothing useful to do with a failed close. At that point the handle is either gone or was never valid. I'll state that once in the comment above CUniquePortHandle rather than repeat it in all six traits. The same convention asks for a reason beside every Unchecked.

There are no edge cases in behaviour. Unchecked only evaluates its argument, so each close still happens exactly once, in the same place. The handle types also stay the same: null for most, kInvalidDevInfoSet for the device info set. Other callers of these ports need the same treatment: the cancel in CService::CancelMediaSink, ReportEventW in LogEvent, the registry delete in DeleteDisabledAdapter, and the stub and QueryInterface calls in the WMI connection and the simulator. Each of them gets a short reason. In tests, a dropped result should become either an Unchecked call or a real EXPECT_EQ where the result matters. An example is the CancelAsyncCall in the stub-faults test, which should be expected to return kWbemSNoError.

There's no runtime behaviour to test here. The check that matters is that the build stays free of unused-result warnings under GCC with the attribute in place. I'd keep the existing handle tests as they are, since they confirm each owner still calls its close exactly once.